The design steps (sizing, duty cycle, support bearing, candidates, screw choice, existing-screw check, nut speed limit) print numbers with a fixed decimal mark. The report lines already take the mark from the caller. The steps should do the same, so one design reads consistently in the user's locale.

Today `sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing` and the other step functions take only the record, their inputs and the `CatalogueLocation`. Helpers like `candidateLines(c, ",")` and `engineersChoiceLine(trace, ",")` already receive the separator explicitly. The step functions probably hard-wire it when they write the numbers in their messages. The simplest consistent fix is to give each step the same trailing separator parameter rather than a global setting. A global would hide the dependency and make tests order-sensitive. `nutSpeedDiameterLimit` is called from the same paths, so it gets the separator too.

Every caller then has to pass it: this test, the candidates tests, the report test helpers and the benchmarks. In all of them I pass "." so existing expectations, such as `speedColumn` being "ngm" and the candidate rows, stay exactly as they are. The parameter should affect text only, never the numbers in the record or trace. A test should pin that: the same design run with "," yields an identical record. Only the numbers in the messages should differ, with "," in place of ".".